On Windows, two games can open the same ship at once when its name is typed in a different case, for example "Nova" and "NOVA". Windows treats those as one file, so the ship lock should treat them as one ship and refuse the second game.

The ship lock picks its byte from a 62-bit FNV-1a hash of the target's file name, taken as it is written. On Windows, "Nova.shp" and "NOVA.shp" are the same file but get different hashes, so two games each lock a different byte and both write the same ship. The fix is to hash the name the way the system compares names. In the Windows-only part of this file I need a helper that returns the name in that form. Windows compares names through its own upper-case table, not any language's rules. The invariant locale's upper case under LCMapStringEx matches that table, so I avoid towupper and the current locale. On Linux, names should probably pass through unchanged so that the bytes older versions locked stay the same there; that side still needs a look.

Edge cases: an empty name, a name over 32767 wide characters, or a failed mapping all fall back to the name as given, which still gives a usable if unfolded byte. The mapping keeps the length the same, so I size the output buffer to the input. LockOffset in the lock code has to call the helper. A test should lock "Nova.shp" in one game and try "NOVA.shp" in a second, plus a non-ASCII pair such as ö and Ö. It should expect the refusal with kShipInAnotherGame where the system folds case, and success elsewhere.